On Linux, resolving a path beneath the Downloads anchor gives different answers depending on the resolver. The kernel's `openat2` follows links that stay inside. The fallback walk, used before Linux 5.6, refuses every link with EXDEV. The fallback is also needed where a sandbox refuses `openat2`. Both must agree: follow links while they stay beneath the anchor, and report an absolute link or any step out as EXDEV.

Today the header documents a split behaviour. `open_beneath_kernel` lets `openat2` with RESOLVE_BENEATH follow inside links. `open_beneath_walk` opens each component with O_NOFOLLOW and fails with EXDEV on any link, even one such as "inner" that points into "sub". The tests pin that split with separate kernel and walk columns. That forces two behaviours on callers and makes the walk needlessly strict. I want the walk to follow links itself, still one component at a time relative to the previous handle. It should track depth so that ".." inside a link target is fine until it would climb above the anchor, where it gives EXDEV. An absolute target is EXDEV, and a cycle gives ELOOP. A trailing slash demands a folder, so "alias/" gives ENOTDIR. This keeps the anchor-relative, never-by-path discipline and avoids any path-string canonicalisation.

`openat2` can also come back as ENOSYS from a seccomp filter. So `resolve_by_walk_only(false)` should not blindly restore the kernel resolver. It should decide again on the next call which resolver this process may use. The comments must say all of this.

The tests should collapse to a single expected error plus the entry reached, checked against both resolvers. Cases should cover ".." that stays inside, two levels, one level too many, a link through a link, a loop, a file link used as a folder, and trailing slashes.